The log importer reports trouble in its own way: a status enum next to a free-text reason, with the previous header copied into every failed result. Other parts of the program, such as settings writes, now return a common error that carries a system code, an optional cause and the file's path. Because the importer does not, callers need a separate path for import failures, and a failed file import never says which file it was. The importer should report failures in that common error form, with the path attached for file imports, and should stop calling POSIX file functions itself.

Today both ImportLogBytes and ImportLogFile return an ImportResult whose status is one of Imported, Rejected, Cancelled, TooLarge, ReadFailed, OpenFailed or OutOfMemory. Failures are built by a local Failed helper that fills in a strerror or a hand-written reason and copies previousHeader into the result. Cancellation is handled differently: it goes through RecordDataBuilder::finish with a status, and finish exits early to return the header and agent identifications without building columns. ImportLogFile opens the file itself with open and O_CLOEXEC, keeps the descriptor in a small FileHandle class, sizes the read with fstat and S_ISREG, and reads with ::read. The read loop checks errno and retries on EINTR.

The need comes from consistency. The settings and export code already return a Result carrying an Error with a code, a cause and a path, and its line() gives text like "path: cannot create: No such file or directory". I want the importer to return Result<LogImport> so a failure is simply the error branch. Only a successful read produces a LogImport, which means the failed result no longer has to carry a header. Rejection is different from failure, because the builder stopped on an unacceptable log but still has a header and a tally. So rejection stays on the success side as a rejected flag, and tally.finish() runs only when the log was not rejected.

Failed becomes a function that builds SystemError(code) and optionally sets a cause. Cancellation maps to ECANCELED, an overlong line and too many records map to EFBIG with the existing byte and record wording kept as the cause, and bad_alloc or length_error in GuardMemory maps to ENOMEM. Since previousHeader is no longer copied into failures, GuardMemory no longer needs it. finish() also loses its status argument and its early-return branch, because cancellation never reaches it now.

For the file path, I would rather use the platform helpers than keep the raw POSIX calls here: OpenForReading for the descriptor, RegularFileSize(...).value_or(0) for the total, and ReadSome for each block. The read callback then returns Result<std::size_t> for both the byte source and the file source, so ImportFrom treats them the same way. The EINTR retry leaves this file, and ReadSome probably handles it; that still needs a look before I rely on it. To attach the path once, whether the error came from opening, reading, running out of memory or cancellation, I wrap the whole body in a lambda and set error.path on any failure. I considered putting the path inside Failed, but ImportLogBytes has no path to give it.

Other places have to change too. The tests that read status == Imported move to a small helper that expects success and unwraps the value, and they check !r.rejected where needed. Every caller in the UI that switched on ImportStatus or showed reason has to move to error().line() or an equivalent, and that still needs a look. Dropping fcntl.h, sys/stat.h and unistd.h from this file also drops any indirect dependency on them.

The tests should pin down the following. A missing file gives an error whose path is the given path and whose code is ENOENT. Cancelling gives ECANCELED. The line-length and record-count limits give EFBIG with their causes. A rejected log still succeeds, with rejected set and the header kept. The existing sample and golden-file tests should still import the same rows.